Some tests change a global setting such as kepSyncFilesDir, or install signal handlers, and put the old value back by hand at the end. If an assertion fails first, the old value is never restored, and later tests run against a wrong setting or a leftover handler. Each test should always leave the global state as it found it.

Today a test like Config's AValidFileFillsTheModelAsTheDumpShowsIt saves kepSyncFilesDir in a local, sets it to "/sync", and writes the saved value back after the read. It works when the test goes straight through. But an ASSERT that fires before the write-back returns from the test body, so the value stays changed. Signal dispositions have the same problem: one test can leave a handler installed that the next test never expects. Manual saving also repeats the same lines in every test that touches a global.

I want the restore to be tied to scope. A small Restore template in the shared test header holds a reference and the saved value, sets the new value in its constructor and puts the old one back in its destructor. That destructor runs when an assertion ends the test early. For signals, SignalsRestored reads every signal's sigaction on construction and sets it back on destruction. Its array has 65 slots, so the loop has to stop at whichever is smaller, NSIG or 65. Both guards should be non-copyable, so a copy can never restore a value twice. The header also has to include <signal.h>. The Config test then switches to the guard. A test should check that a global changed under the guard holds its old value once the scope ends, including when the scope ends through a failing assertion.